Filling the search result list is slow on large address books. A list of thousands of rows looks up the same few hundred cities again and again, and every lookup re-translates the statement text, rebuilds its column names and name index, and reads the encrypted file again, even though nothing changes during the fill. Repeated small reads inside one read of the connection should come back from memory, and per-statement setup should happen once. Results must stay correct: any write, or the end of the read, must drop whatever was kept.

Today every call through the engine pays the full cost. `Translate` hands the text to `dialect_.Translate` each time. `prepare` reuses the compiled statement from the LRU cache, but `Run` still builds a fresh `QStringList` of column names for every call, and each `Recordset` then builds its own lower-case `names_` hash on its first field lookup. On top of that, every query steps through SQLite, which means decrypting and checking pages. The search form already wraps its city lookups in a savepoint (`InOneRead`) so the file is locked once, but each of the thousands of lookups still runs in full.

My plan works in three layers. I memoise translations in a `translated_` hash, which has to be mutable because `Translate` is const, and I clear it completely once it reaches `kTranslations`. I compute column names once, when a statement is prepared, as a shared `ColumnInfo` that holds the names plus a lower-case index keeping the first occurrence of each name. I store it in `Cached` together with `sqlite3_stmt_readonly`. `prepare` becomes `prepared` and returns the whole `Cached` entry. `ResultTable` gets a `Reset` overload that takes the shared info, so `Run` no longer allocates names. `Recordset::column` can then use `Info().index` directly and drop `names_`. Because that index now includes column 0, I have to reject a hit on 0 when the recordset is keyed and subtract one for the rest. I also keep the old fallback that trims the name and takes the part after the last dot.

The third layer gives the real gain: a per-read result memo, `reads_`. When a statement with a result table runs while a transaction is open, I build a key from the SQL and each parameter's `toString`, separated by `QChar(0x1f)`. If that key is already held, I copy the kept rows and return 0, which is what a read-only query returns anyway. After a run, I keep the result only if the statement is read-only, has columns, returned at most `kKeptReadRows` rows, and the connection is still in a transaction. Big listings are not worth copying, and lookups are small. When `reads_` is full at `kKeptReads`, I clear it rather than evict entries one by one.

I considered caching in the search form instead, but the engine is the one place that can see every write. It can drop the memo when a statement is not read-only, on `Begin`, `Commit`, `Rollback` and `RollbackTo`, and on `Close`. For savepoints, the memo must stay valid across nested savepoints inside one read. So `Savepoint` clears only when it opens a new outermost read, and `Release` clears only once the transaction has actually ended. The form helper then becomes unnecessary; the form probably calls the new `Connection::BeginRead`/`EndRead` around the fill, which still needs checking.

One open point is that the key relies on `QVariant::toString`, so parameters of different types that print the same text share a key. The lookups I care about pass consistent types, but that is worth keeping in mind. Translations are cleared on `Close`, so a reopened file with different columns in `learnColumns` does not reuse stale text.

Tests should pin down several things. The same query twice inside one read returns the same rows. An INSERT or UPDATE between the two runs makes the second run see the change. Nothing is kept in autocommit mode. Results above the row limit are run again. The memo survives a nested savepoint but is gone after the outer release. On the recordset side, a field can be found by plain name, by qualified name and in any case, while the key column of a keyed recordset is refused with the existing error message.